The sandbox World has no way to interrupt a job that is running. A test cannot stop node controllers part-way through a restore, and it cannot wait for an interrupt to happen. Looking up a client by name also copies the whole client list on every call, which gets costly with large scenarios. The platform settings also carry a built-in FileSystemAgent default, so a scenario cannot express a missing setting. I want an interrupt that any thread can raise and wait on, client lookups by name or host that do not copy the list, and settings that are empty unless the scenario sets them.

Today `Clients()` returns the client vector by value. Both `ClientId` in the restore controller and the platform-info `Find` loop over that copy just to match one name. So every lookup pays for a full copy of every `ClientSpec`. I will add `FindClient` and `FindClientByHost`, which share one private `Find` that takes a pointer-to-member for the field. Each field gets its own mutable `ClientIndex` holding positions into `scenario.clients`. I guard the indexes with a separate mutex so lookups do not contend with the world's main lock.

The index can go stale, and that is the hard part. `scenario.clients` is public and can be replaced, so I record the list's data pointer and size and rebuild when either changes. An entry can also be edited in place with no change to the pointer or size. For that case I check that the found entry still holds the key, and if it does not, I rebuild once and retry. Because `emplace` keeps the first position it sees, duplicates resolve to the first listed client. When no client list exists, I synthesize the single physical-machine client without touching the index. Its name and host are both the machine name, so both lookups match it.

For interrupts I want a flag that is cheap to poll and a way to block on it. An atomic bool serves the polling in `StopRequested`. A condition variable waits on the existing `m_mutex`. `RequestStop` sets the flag under that lock before notifying, so a waiter cannot miss the wakeup. Because it takes a lock, it must not be called from a signal handler. The restore controller checks the flag before each file. When it is set, the files not yet accounted for count as failed, "the run was interrupted" becomes the first problem if none was recorded yet, and the loop stops. Whether the framework skips later steps still needs a look.

Tests should cover several things. A duplicate-name lookup should return the first listed client. A rename in place and a list replacement should each be found. `WaitForStop` should wake once another thread calls `RequestStop`. An interrupted restore should show the expected failed count. Dropping the `nDefaultStreamsPerNode` default probably breaks scenarios that relied on it, so they need to set it explicitly.